In the steady-frame path of the delay processor, each stretch of frames reads the loop line and the delay line for every channel. Each of those reads works out again where it falls: the sample before each frame's read position, the fraction past it, and whether the reads are consecutive and clear of the wrap. That work depends only on the write position, the distance, the line length and the frame count, not on the channel or the line. It is repeated once per line and per channel. When the loop is unlocked, the loop line and the delay line are read at the same distance, so the same positions are computed twice over. The fix should remove that repeated work and produce exactly the same output.

Today readLineStretch takes the line together with the write position, distance, length and count. It fills local first and frac arrays of up to maxStretch entries. From the integer indices it counts how many frames break the first[t] - t == first[0] pattern. It then checks whether first[count - 1] + 1 stays below length. If the reads are not consecutive or would touch the end of the line, it falls back to readLine per frame. Otherwise it guards count + 1 samples with finiteOrZero and interpolates. None of the position work touches the line data, yet processSteadyFrames calls this twice per channel, so the same placement is recomputed 2·n times per stretch.

I'll split the placement out into a small StretchReads struct. Its constructor does the existing position loop and the gap check, and stores first, frac, the write position, count, length, distance and a consecutive flag. The flag is the exact negation of the old fallback condition: no gaps and first[count - 1] + 1 < length. readLineStretch then takes the taps, the line and a const StretchReads&. In the fallback it still calls readLine with the stored values, so the result is the same as before. The fast path reads from line + first[0] as before. I'm keeping the arrays inside the struct instead of allocating, because count is already bounded by maxStretch and the struct can live on the stack for each stretch.

At the call site I build one StretchReads for the loop at frame.loopLength before the channel loop. I build a second one for the delay only when frame.delay differs from frame.loopLength, holding it in a std::optional. Otherwise the delay reads reuse the loop's placement. That needs <optional> in that file. Comparing floats with != is fine here: equal distances give identical arithmetic, so reusing the result is exact. Unequal distances simply get their own computation. Constructing StretchReads with count of zero would index first[-1], just as the old code did. I should check that count is always at least one at the call site.

A test should compare stretch output against per-frame readLine across several cases: fractional distances, a stretch that wraps past the line end, and one ending where first[count - 1] + 1 equals length. It should also confirm that equal and unequal loop and delay distances both give the same buffers as before, including when the lines contain non-finite samples.